In the malformed-PDF test file, two tests release a batch of handles with the same awkward loop. Each loop static_casts every handle to void* by hand inside a braced list just to release them. That noise makes the tests harder to read, and the pattern will likely be copied again. I want a short way to release several handles at once inside this fixture. I also want one small coverage gap closed: nothing checks that asking a dictionary for its name value raises the library's error. That would pin down the wrong-type behaviour alongside the array checks next to it.

Right now, DirectKidsStayApartAndEveryKidKindIsTold and WrongTypesAndDamageGiveErrors each contain a range-for over a braced list. In that list every element is written as static_cast<void*>(x), so the list deduces as one element type, and lib_.core->PdfRelease is called on each. The casts are needed because the handles have different types (OkObj*, OkAnnot*). An initializer_list with no type named cannot deduce a common type from them. The casts hide what is really a one-line "release these three".

The tidy fix is a fixture member, Release, that takes a std::initializer_list<void*>. With the parameter type fixed, each pointer converts to void* on its own, so call sites become Release({named, annotDict, annot}) and Release({quads, dict, annot}). I prefer that to a variadic template: the list form is simpler and needs no fold expression. The `for (OkObj* object : held)` loop over the vector stays as it is, since it already reads cleanly and works on a runtime container. The file then needs <initializer_list> included explicitly rather than relying on it arriving through another header. The member sits in MalformedTest next to the other helpers and uses lib_.core just as the old loops did.

Release order has to stay the same. The old loops released in list order, and std::initializer_list iterates in the same order, so named, annotDict and then annot are still freed in that sequence. That matters if the library cares whether an annotation's dictionary is released before the annotation.

For coverage, WrongTypesAndDamageGiveErrors already checks that PdfArrayGet on a dictionary throws PdfError. I'll add the matching check that PdfNameValue on that same dict throws PdfError, with a short comment saying a dictionary is no name. It goes before the handles are released, while dict is still valid. The later PdfErrorCode check of 7 follows a different failing call, PdfAnnotAt, so the new throw shouldn't disturb it, but I'll confirm the test still passes.